Catalog runs with several read workers still extract archive members one at a time. Today every worker goes through the run's single archiver manager behind one shared lock, so archives become a bottleneck and the extra workers sit idle waiting. Members should be extracted in parallel, one per worker. The temporary folder still must not be overcommitted: two members started at the same moment must not both count on the same free bytes and then run the disk full. A member that cannot fit should still be refused before it is begun.

Right now PrepareFile takes the archiver manager from m_context and holds the lock from SharedExtraction::ArchiverLock for the whole extraction. That lock does two jobs. It serializes use of the one FqxArcMgr. It also makes the FolderHasRoomFor check exact, because any other worker's copy is already fully on disk when the room is measured. If I drop the lock, both guarantees go, so each needs its own replacement.

For the manager, I give each worker its own. ReadWorkers receives the run's FqxArcMgr pointer in place of the bool `extracts`. Every worker after the first stores a clone from CloneFqxArcMgr in ReadFileWorker::arcMgr, and m_arcCopies owns the clones. Worker zero keeps the run's manager. If cloning fails, the pointer stays null and PrepareFile falls back to m_context->arcMgr. That fallback is only safe if a null clone is rare, and it needs a look, because two workers would then share one manager. ReadFileTask passes m_context->arcMgr through, and the header forward-declares FqxArcMgr.

For the room check, I keep a running total of reserved bytes inside SharedExtraction. Reserve takes a mutex and asks FolderHasRoomFor whether the folder has room for everything reserved so far plus this member, then adds the member's size. Release subtracts the size after the copy has been written. At that point the bytes are on disk and the folder's free space already accounts for them. Reserve guards against overflow, and Release clamps so the total cannot go below zero. A small RAII struct does the release, so every early ExtractFailed return after the reservation still gives the bytes back. When there is no shared object, the old plain check remains.

Tests should cover these cases. Two reservations whose sum exceeds the free room: the second must fail. Release must restore capacity. A failed extraction must not leak its reservation. Workers after the first must get distinct managers. DefaultWorkerCount now uses platform::UsableCores, and that also needs checking so it never returns zero.